Several graph test files each carry their own copy of the helpers that capture an exception's message or class. The copies have drifted apart. For example, one failure classifier knows json error types and another does not. I want one shared definition used everywhere, so that expected-error checks behave the same in every test.

In this registries test, `thrown_message` runs an action and returns the `what()` of a caught `std::runtime_error`, or "(nothing thrown)" if nothing is thrown. The same body is copied into the reducer registry test and the built-ins test. Two compile tests each define a `failure_of`, but only one of them handles `json::type_error`, `json::out_of_range` and a catch-all. I'll move both helpers into one shared test header under a `failure_text` namespace. Each file that defined a copy then pulls them in with a using-declaration, so call sites stay as they are.

This file drops `<functional>` and `<stdexcept>` because it no longer defines the helper. The node factory test replaces its hand-rolled try/ADD_FAILURE block with `failure_text::thrown_message`. The built-ins test uses `join_names` instead of rebuilding the list inline. Folding the two `failure_of` copies together means the shared one has to classify the wider set of types, most-derived first. I need to confirm the existing expected strings still match under it.